When the parallel pass catches up after a series pass, it walks every place in the node list and compares each node's rectangle, kind and gone flag against a full snapshot taken when the last parallel pass ended. On large lists where the series pass only touches a few nodes, this costs time and memory in proportion to the whole list on every round. The catch-up should only look at the places the series pass actually changed or took out. It must still reach exactly the same groups, visited in the list's order.

Today ParallelState::Note copies pass->gone into its own buffer and records the rectangle and kind of every live node in rects and kinds. CatchUp then loops over every index up to gone.size(). It skips places that were gone before and are still gone. It calls pairings.Went for places that have just gone, and pairings.Changed for places that came back or whose m_rect or m_nKind differ. So each series/parallel round does O(n) work and holds three n-sized buffers, even when DoSeries touched a handful of junctions.

The series pass changes the list in only two places, MergePassThrough and RemoveDeadJunction, and both go through the index. MergePassThrough erases the junction, rewrites its kind and rect, and reinserts it at the same seq. It then erases up and down and marks them gone. RemoveDeadJunction erases j, up and down, when present, and marks them gone. Because every mutation happens in those two functions, I can have them report the places they touch instead of finding them later by diffing. I'll give both a std::vector<uint32_t>& changed and push the merged junction's seq and every erased place onto it. The list lives in PassState as a Borrowed<uint32_t>, next to gone, since DoSeries already passes st.gone. I'd rather record the writes than keep the snapshot and only skip unchanged stretches, because the snapshot is the cost I want to remove.

The merged junction always counts as changed, because its kind becomes kBranch. The old comparison would always have caught it too, so reporting it unconditionally doesn't widen what looks again. One difference remains: a place that changed and then changed back within the same series pass was previously skipped. Now it gets Changed. That's probably harmless extra work, but the groups must come out the same, so a test should cover it. Pushing unconditionally also means a place can appear more than once, for example across several series passes before one parallel pass. CatchUp therefore sorts and deduplicates the list, which restores list order and keeps the order in which pairings sees Went and Changed the same as the old index loop.

For each place left after dedup, I look at the current gone flag. If it is set, the place is Went, otherwise Changed. The old code skipped places that were gone before the catch-up and are still gone. Those can't appear now, because only an erase during this interval puts a gone place on the list, and an erased place was live until then. A place that was gone and came back would need a reinsert at a place already marked gone. Only MergePassThrough reinserts, and only the junction it just erased, so probably that doesn't arise. It's still worth checking whether anything else clears gone. Note becomes a clear of pass->changed, and CatchUp clears it after use, so entries never carry over.

Other places that build a PassState or run series passes outside DoSeries still need a look, to confirm nothing mutates nodes without going through these two helpers. The rects, kinds and gone members of ParallelState go away. <algorithm> must be available for sort and unique.

A test should run alternating series and parallel passes on a network with pass-through merges and dead junctions. It should compare the resulting groups against recomputing them from scratch each time. It should include several series passes between parallel ones, so that duplicates occur, and a case where a merged junction's rectangle ends up unchanged.